The SDL render backend repeats small pieces of logic in several places. Reading an on/off switch from the environment is written out by hand three times: twice in the backend's constructor, for ORBANE_NO_ATLAS and ORBANE_SDL_TEXTURES, and once for ORBANE_WINDOWED when the game window opens. Making a one-picture texture is written twice, once in CreateTexture and once in the fallback where a group's pictures cannot share a sheet. Each switch should read the environment the same way, and each one-picture texture should be made in one place, so the copies cannot drift apart.

The backend's constructor reads two variables with getenv. It treats "unset, empty, or exactly 0" as off and anything else as on, then stores the negation in shareSheets_ and blueFirst_. The windowed launch path does the same test for ORBANE_WINDOWED, but it compares through std::string instead of strcmp. The window source file already has a private EnvFlag in its anonymous namespace, and it applies exactly that rule: not null, not empty, and strcmp against "0" not equal. So the rule exists in one form, but nothing outside that file can reach it.

My fix is to move EnvFlag out of the anonymous namespace, keep it in orbane, and declare it in SdlWindow.h with a comment that states the rule. The constructor then becomes shareSheets_ = !EnvFlag("ORBANE_NO_ATLAS") and blueFirst_ = !EnvFlag("ORBANE_SDL_TEXTURES"). The launch code becomes !(o.windowed || EnvFlag("ORBANE_WINDOWED")). The old expressions all mean "off unless set to something other than empty or 0", so behaviour stays the same. With the calls gone, <cstdlib> and <cstring> are no longer needed in the render file and can be dropped. The window file still needs them for EnvFlag itself.

The texture duplication is the second concern. CreateTexture does four things: it creates a static ARGB8888 texture, fills it, destroys it if the fill fails, and registers it through AddSheet as unshared with live set to 1. The fallback loop in PlaceGroup does the same four steps inline, just arranged differently with an own pointer and a continue. I'll pull these into a private OwnSheet(r, width, height, argb) that returns the sheet id, or 0 on failure. CreateTexture keeps its own checks for renderer, size and pointer before calling it, then makes the TextureId. PlaceGroup sets t.sheet from the result, resets x and y, and clears the group.

I am not pulling the checks in CreateTexture into OwnSheet. The PlaceGroup caller works on sizes and pixels that were already checked when the picture was queued, so checking them again there adds nothing. Returning 0 for failure depends on AddSheet never handing out 0 as a sheet id. That looks true, since CreateTexture already treats 0 as "no texture", but I should check how AddSheet numbers its sheets before relying on it.

On edge cases: when the fill fails, the texture must still be destroyed before returning 0, so nothing leaks in either caller. In PlaceGroup, a failure must leave t unchanged so the picture draws nothing, as the comment there promises. Because the sheet is assigned only after the 0 check, that still holds. The same kind of cleanup is happening in the synth engine: the end-of-piece test is repeated in UpdateEndedLocked and in the audio frame advance, and I'm giving it one name, PastEnd, with the same integer arithmetic and the same >= comparison.

For tests, EnvFlag should be pinned for unset, "", "0", "1", and something like "00" (which counts as on). A backend test should confirm that CreateTexture returns 0 for a null renderer, zero sizes, or null pixels. It should also confirm that one texture created this way gets its own sheet with live set to 1, so destroying it frees that sheet as before.